When the simulator is running and the process spawns a child program, the child inherits the simulator's pseudo-terminal descriptors. This keeps the pty open after the simulator stops and leaks descriptors into unrelated programs. The pty descriptors should not survive an exec.

Right now simulator::start opens the pty master with posix_openpt(O_RDWR | O_NOCTTY), then opens the slave by name with ::open(name, O_RDWR | O_NOCTTY). Neither call sets close-on-exec. Any fork/exec elsewhere in the process therefore carries both ends into the child. A lingering copy of the slave can keep the line alive, so readers on the master may never see hangup or EOF when expected, and the simulator's own teardown does not fully release the device.

I'll pass O_CLOEXEC directly to both opens instead of calling fcntl(F_SETFD) afterwards. That closes the window where another thread could fork between open and fcntl. posix_openpt accepting O_CLOEXEC is platform-dependent, so I'll check the targets the project supports. The later fcntl(m, F_SETFL, O_NONBLOCK) sets file-status flags, not descriptor flags, so it does not undo FD_CLOEXEC. A test should start the simulator and check that both descriptors report FD_CLOEXEC via F_GETFD.